Host paths written as "~/..." cannot be typed today. The parser treats every "/" as the start of a qualifier, so "MOUNT /RK05 ~/disks/os8.rk05 /RO" gets cut apart into bogus qualifiers. An item that begins with "~/" should keep its slashes up to the next blank or comma. Slashes elsewhere must still start qualifiers, as they do now.

Today GetParameter stops an unquoted item at the first blank or '/'. It only treats a leading '"' specially, and only at the start of an item, which is the start of the parameter or the spot just after a comma. So "~/disks/os8.rk05" ends as "~", and the rest is read as qualifiers. I could ask users to put the path in quotes, but "~/" clearly names a home path, so requiring quotes is needless friction. Making '/' legal anywhere in an item is not an option, because "/IM" right after a filename has to stay a qualifier.

My plan is to check, at each item start, whether the next two characters are "~/". If they are, '/' stops ending the item until the next comma, where the flag resets. A blank still ends the item. A "~" in the middle, as in "x~/y", does not count, and "/y" stays a qualifier. The second item in a comma list, as in "A.TX,B.TX ~/out/,x/IM", gets its own check. Tests should pin down these three cases. Expanding "~" into a real home directory is a separate step that probably happens elsewhere, and it still needs a look.